The messaging service gets topic handshake and leave requests from its peers, and their answers too, but today it only logs them at debug level and drops them. Topics are never set up between processes as a result. Publishers and subscribers don't find each other, leave notifications have no effect, and nobody can be asked to switch from passive to active subscriber. The service should act on these requests and answers so that topic discovery and leaving work from end to end. Recovery requests and queries can stay log-only for now. Pending requests should also time out and be resent properly, even when the caller doesn't say when they were sent.

Right now dispatchRequest counts each request in m_stats.rqsHandled, writes one debug line (command name, length, sender address, app id, instance, site, topic, rqsId), and returns 0. dispatchAnswer works the same way: it counts in m_stats.ackHandled, logs the command along with the pending record's topic and rqsId and the resend count, and returns 0. The comment on dispatchRequest says the handshake, leave, recovery and MRM handlers take their commands here, and the one on dispatchAnswer says the handshake, recovery and MRM handlers take their answers there. So the framing, the length checks in handleRequest and handleAnswer, and the matching of answers to pending records all happen upstream already. The missing piece is the last hop into the topic logic.

The service is gaining real topic handling: initAllTopics on CONN_INIT, deleteTopic and deleteSubscription on the leave events, leave notifications at termination, and processPendingRqs on the timer. With that in place, I can turn dispatchRequest into a switch over the command. PUBLISHER_TOPIC_RQS, PUBLISHER_TOPIC_CONFIRM, SUBSCRIBER_TOPIC_RQS, the two leave notifications and MSL_SW_ACTIVE_SUBSCRIBER_RQS each go to a handler of their own, which gets the length and the sender address. Every handler has to check the record length itself before it reads the body. I'll keep the comment saying so, because the dispatcher makes no guarantee about body size. Anything else, meaning the recovery requests and queries, falls into a default branch that keeps the existing debug log and returns 0. That way unsupported commands are still visible through the rate-limited log and are not silently lost.

For answers I'll do the same thing. PUBLISHER_TOPIC_ACK, SUBSCRIBER_TOPIC_ACK and MSL_SW_ACTIVE_SUBSCRIBER_ACK go to their handlers along with the pending record's rqsId, and everything else goes to the old log line. I'm passing the id rather than the reference on purpose. The ack handlers will probably complete the pending request and erase it from m_pendingRqs, and a reference into the map would then dangle inside the handler. Each handler can look the record up by id and decide what to do with it. Whether handleAnswer still touches `pending` after dispatch returns needs a look, because erasing it inside the handler would break that caller.

The timer now calls processPendingRqs with the monotonic clock, which exposes a gap in addPendingRqs. A record created without a send time has lastSentNs equal to 0. Measured against the monotonic now, such a record looks overdue right away and would be resent or completed on the very next tick. So when addPendingRqs inserts a record whose lastSentNs is 0, it should stamp it with m_clock.monoNs(), and the time-out then runs from the moment it was added. A caller that passes a non-zero send time keeps its own value. I'm doing this after the try_emplace succeeds and writing to the stored copy, not to rec, which is const.

Some edge cases to handle. A duplicate id still fails with DAT_KEY_EXIST before any stamping happens. The recovery back-pointer logic stays exactly as it is. The return value of each handler now flows out of the dispatcher, so an error from a handler reaches handleRequest and handleAnswer, where it didn't before. I should confirm that those callers only log or count such errors and don't abort the batch.

For tests, I want to cover these. Each supported request command reaches its handler, and the handler's effect shows up, for example a subscriber request on an open topic producing an ack. An unsupported command still returns 0 and only logs. An ack removes its pending record. A record added with lastSentNs of 0 is not resent on the next timer tick but only after its time-out has elapsed from the add time, driven by an injected clock.